The media window and the help viewer each carry their own copy of the same handle-table entry class. That class ends the handle at once on WM_CLOSE and tells the widget when an outside DestroyWindow deletes the handle. The duplicated logic can drift apart between the two. One shared mechanism should serve both windows, and later windows, with behaviour unchanged.

Right now MediaHandle and HelpHandle are near-identical subclasses of platform::Window. Each keeps a raw pointer to its widget. The destructor calls owner_->handleDeleted() if the pointer is still set, and widget() returns the owner. message() handles WM_CLOSE by calling owner_->destroyWindow() and returning 0, and passes every other message to Window::message. Each also has a detach() that clears the pointer. The only real difference is the owner type, so I'll move this into a platform-level DetachedHandle. It takes the widget and an Owner interface that declares destroyWindow() and handleDeleted(). A template over the owner type is the other option, but it would still leave a handle type per window. An abstract interface keeps one concrete class.

MediaWindow and HelpViewer will inherit DetachedHandle::Owner, mark both methods override, and hold a unique_ptr<platform::DetachedHandle> built from (this, this). The headers need to include the new detached_handle.h in place of window.h. Code that calls detach() on the old classes probably has to move to the shared one. A test should confirm three things. WM_CLOSE makes IsWindow false right away. An outside DestroyWindow still hides and deletes the widget through handleDeleted(). After release() no second delete happens.